The grid model sends out its notifications in an order that lets listeners see a state that does not hold. When a table is set, columns are replaced, or a column is grouped or ungrouped, listeners hear that the columns changed before the rows are rebuilt. A repaint or the screen reader then sees a grouped list with no groups in it, and a focus past the end of the list. Collapsing the group that holds the focused row has the same fault: the rows are reported gone while the focus still names one of them. Every notification should describe a state that is consistent.

In `setTable`, `setColumns`, `groupByColumn` and `ungroup`, `columnsChanged` is emitted first and `rebuild()` runs after it. In `groupByColumn` and `ungroup`, `m_list.forgetGroups()` has already dropped the groups by then. A slot that reads rows in response to the signal therefore sees the new column layout next to stale or empty rows, and a focus that may point past `rowCount()`. The fix is ordering: rebuild first, then emit `columnsChanged`. `groupingChanged` still follows it. In `setColumns` the rebuild is conditional, so the emit has to move after that whole conditional block and not into one branch of it.

In `changeExpansion`, on collapse, `m_focus` is shifted only when it lies after the removed block. If the focus was inside the block, it still points into the block when `rowsRemoved` fires, and it is corrected only afterwards through `setFocus(first - 1)`. I want the focus settled before the rows go. I could call `setFocus` before the emit, but that would announce `focusChanged` before the removal, and then a listener would see a focus on a group row whose rows are still listed. So I set `m_focus` and `m_focusHint` to `first - 1` directly, emit `rowsRemoved`, and then emit `focusChanged` once. That keeps the order removal first, focus second, and each one is consistent when heard. I need to check that `setFocus` does no more than update the hint and emit, so that skipping it loses nothing.

The tests should pin down what a listener observes. One test groups and then ungroups, and records a render on each `columnsChanged`: it expects the grouped rows to be present and the focus valid. The other collapses the focused row's group in a short list and records the focus and row count inside `rowsRemoved`, expecting the focus on the group row and within bounds. It also checks that exactly one `focusChanged` is emitted. The invariant checker in the test helper should also verify the state on `columnsChanged`.